Flashing firmware from the command line starts talking to the loader the moment the port opens, with no chance to confirm. It should open the port first, so a busy port is reported at once. It should then show what will be flashed and ask once (or honour --yes) before any byte is sent or the line is taken over. Declining should leave the unit untouched.

Right now CliLink::OpenForLoader opens the port and, if that works, immediately discards whatever the unit has sent, installs the loader callback and calls unit_.BeginLoader(). RunFlash builds FlashProgress and FirmwareUpgrade before opening, because the callback closes over them. So there is no point between "the port is ours" and "the loader owns the line" where the tool could show a summary and ask. I am splitting the one call in two. OpenForLoader only opens the port, resets lost_ and clears loader_. A separate TakeLineForLoader does the discard, sets the callback and begins the loader. I could have passed a confirm callback into OpenForLoader, but two plain steps keep CliLink free of prompting logic.

With the split, RunFlash can open the port, print the flash summary, and ask through the same confirm flow that restore uses, now shared as ConfirmOrDecline. Declining returns before anything is sent. Probably the port is then closed when the link goes away, but that still needs a look. Tests should pin down three things. A declined flash sends no byte. A busy port fails before the question is asked. Stale status frames waiting on the line, as with StreamStatus in the simulated unit, are dropped when the line is taken.